When a web link cannot be opened because it is not an https address (plain http, a file path, a mail address, or https with no host), the user is told there is no link target. That is misleading. The message should name the refused address and give the real reason. "No link target" should be kept for a link that is empty.

Today OpenWebLink puts every refusal into one condition: an empty address, a URL that fails StrictMode parsing, a scheme other than https, and an empty host. All of them show msg::kNoLinkTarget. The existing test reflects this by expecting that message for "http://example.org/" and "file:///bin/sh". The user cannot tell a missing link from a refused one, and never sees which address was refused.

I'll split the check. A trimmed-empty address still reports kNoLinkTarget, so a whitespace-only address counts as empty too. Every other refusal shows a new kLinkNotSecure text with the address appended, the same way kLinkNotOpened already appends it. The test loops over http, file, "https://" (no host) and "mailto:" addresses and expects the refusal text plus the address each time. It then expects kNoLinkTarget for an empty QString. Finally it checks that only the project web site was actually opened.